When the viewer draws a model as it was modelled, started with --as-modelled, navigation is still awkward. There is no quick way back to the starting view after turning, panning and zooming, and zooming works only in small key-press steps. In that mode, the mouse wheel should zoom in and out, and the Home key should restore the first view. The default mode should keep behaving as it does now.

Today OnMouse passes every button straight to ApplyMouseButton, and OnSpecialKey goes only to ApplySpecialKey. GLUT reports the wheel as presses of buttons 3 and 4, so the wheel either does nothing useful or gets handled as an ordinary button. The view also has no reset. Zoom starts at 0.5, so I'm naming that value kFirstZoom and using it for both the ViewState default and the reset. ResetView puts the quaternion back to (1,0,0,0), rebuilds rotationMatrix through ToMatrix with no translation, clears pan, and restores the zoom. That is the same identity setup InitFixedGLState does. ApplyWheel multiplies zoom by kWheelZoom for wheel up and divides by it for wheel down.

I handle the wheel before ApplyMouseButton and return early, so buttons 3 and 4 never reach the drag logic. The wheel counts only on GLUT_DOWN, because each notch arrives as a press and a release and should zoom once. Home resets and then still falls through to ApplySpecialKey, which probably requests the redraw. That is worth checking. All of this is gated on g_asModelled, so the default mode is untouched. Tests should check that ResetView gives the identity matrix, zero pan and kFirstZoom, and that one wheel-up followed by one wheel-down gets back to the starting zoom.